When the conjugate-gradient solve in the load-case iteration stops on its step test while its residual is still above the force tolerance, the CG solution is rejected. With heavy loads against tight tolerances, the outer loop can then creep and never converge. CG should keep cycling until its residual is well within tolerance.

Right now conjugate_gradients returns PcgStop::converged as soon as the ratio sqrt(|s1|)/sqrt(|s2|) drops below step_tolerance. The caller, iterate_load_case, then checks solved_closely on cg.q after the fact. With loads of hundreds of kips against a tolerance of a thousandth, the step test can fire while the residual is still above the force tolerance. The solution is then discarded or repeated, and each outer iteration leaves the same residual behind. Checking closeness only afterwards can't fix this, because the cycles have already stopped.

I'll give PcgOperators an optional close_enough callback taking (q, x). The step test only counts as converged when the callback is empty or returns true. pcg_solve passes an empty one, so its stop stays the step test alone. iterate_load_case supplies solved_closely with limits.tolerances and drops its own post-check. If the residual never gets close, the cycle limit ends the run and the existing factorisation fallback takes over. A test should cover two cases: a step-tolerant but residual-large state keeps iterating, and an empty callback keeps the old stop.